The confirmatory test options are parsed in several places that each keep their own copy of the rules. Plain confirmatory tests, the sequential component search and the optimal search's diagnostic all list which keys each method takes and read n_perm, n_folds, n_splits and force separately. The diagnostic's counts are then copied field by field into the sequential test, so key sets, defaults and messages can drift apart. The two-block test writes its allowed methods out by hand. I want one consistent set of rules for every entry point, with unchanged user-facing errors and defaults.

Today `method_options` switches on the method. In each branch it validates a fixed key array and then reads the counts with `arg_usize` and `arg_bool` against the global constants `default_n_perm`, `default_n_folds` and `default_n_splits`. The sequential search keeps its own `sequence_keys` table elsewhere. That table is the same except that raw_perm takes only n_perm. `find_k_optimal_opts` reads n_perm, n_splits and force into flat fields of `FindKOptimalArgs`. The search then copies those into a `SequentialKind` method by method. `pls3_confirmatory_args` hard-codes both its check and its message text for split_exact, split_nb and auto.

Because the same knowledge lives in three shapes, adding a method or changing a default means editing all of them. The diagnostic path also always overwrote the sequential defaults with the optimal search's values, whether or not the user gave them.

My plan is to make one function that gives each method's keys, with a flag that drops n_folds for raw_perm in the sequential case. A second function reads only the keys in that span, taking the defaults from the `ConfirmatoryArgs` it is given rather than from global constants. That lets each caller seed the defaults itself: a bare `ConfirmatoryArgs{.method}` for plain tests and the diagnostic, and `SequentialArgs::defaults_for` for the sequential search. I could have kept the switch and added a sequential branch, but that would still leave the reading logic written three times.

The optimal search then carries a whole `ConfirmatoryArgs` named `test` next to `n_folds`. When no diagnostic is given it is seeded as auto. The search can hand it straight to the sequential run instead of patching fields one at a time. I also want to parse the two-block method list from the shared list of methods, so the message cannot fall out of step. A new `read_find_k_args` function parses pls1_fit's find_k_args record in one place.

There are several edge cases to handle:
- In `find_k_optimal_opts`, n_folds is still read on its own and gated for bic, so only the tail of its key array goes through the shared reader.
- force must keep the error context "diagnostic='split_nb'" there, so the reader takes a separate force context.
- In `sequence_args`, key validation reports under "method='sequence'" but values are read under the test_method context.
- score and e accept no keys.
- `read_find_k_args` takes alpha as a number. The other two keys must be strings, and args must be a record. Each bad value reports as "find_k_args['key'] …".

Other files need to follow. The search functions lose their `sequence_keys` table and the rerouted n_perm constant, and they call the shared parsers. `FindKOpts::diagnostic` probably becomes an optional `ConfirmatoryArgs`. `run_diagnostic` then takes the test directly and resolves the k=0 case through `resolve_method`, replacing the split_nb-only gate. The header's `FindKOptimalArgs` comment and its defaults change as well. I still need to check that `ConfirmatoryArgs`'s member initializers equal the old constants. If they don't, the plain confirmatory defaults would shift silently.

Tests should pin down:
- the defaults each entry point produces when no args are given;
- that raw_perm in the sequence mode rejects n_folds under "method='sequence'";
- that score has no sequential variant;
- that the two-block rejection message still lists exactly the three methods in the same order and format;
- that a force error in the optimal search still names diagnostic='split_nb';
- the wrong-kind messages from find_k_args for alpha, a non-string selector and a non-record args.